A generic helper that runs an SQL statement with text arguments and hands each result row to a callback no longer fits how this file runs its queries. It adds noise, and any code still calling it should be moved to the file's current way of querying. The wanted outcome is the same behaviour without this helper.

The helper `query` prepares `sql`, binds each entry of `args` as text at positions ?1, ?2 and so on with SQLITE_TRANSIENT, steps the statement calling `row` for every SQLITE_ROW, and maps SQLITE_DONE to success. Any other code becomes a `Probe` from `lastError(db, rc)`, and the statement is finalized in every case. Its neighbours, `textColumn` and `isWordByte`, stay as they are. I am removing the helper outright rather than keeping it around, which makes sense only if nothing still depends on it.

So before deleting it I need to search the project for every call to `query(`. Any caller left over has to be rewritten to the file's current querying approach. That rewrite must keep the same error reporting through `lastError`, must still treat SQLITE_DONE as success, and must bind arguments with their byte length so embedded text survives intact. I also need to check whether `<functional>` is still needed somewhere else in the file. For tests, the existing probes that used to go through this path should keep returning the same rows and the same error `Probe` on a malformed SQL statement. A successful build will confirm that no stale reference to the helper remains.